The benches and tests depend directly on the session's link-state enumeration: they compare the session's state against its enumerators. With the session's public interface being reworked, that couples every harness to the enum's exact form. They should check the link state by its name, through one shared test-support route, so they keep building and behave exactly as before.

This shift bench clicks Connect, then pumps events in 20 ms slices with a 5 ms sleep until the session reports Monitoring or 10000 ms pass. If the state is still not Monitoring, it prints "the device was not found on the in-memory line" and returns 1. After ending the connection it waits up to 5000 ms for Disconnected. All three checks compare `session.state()` against `zrv::LinkState` values. The other harnesses do the same, and they are moving off session internals at the same time (`setPollsItself`, `linkOptions().fastFraming`). So I'll give the support code one helper that turns a state into its name, in support/Settle.h, and have every check compare that name to a literal. I won't keep a per-file include of the enum, because a single mapping in one place keeps all harnesses consistent.

The cost is that a misspelled name no longer fails to compile. Here it would only show up as a 10000 ms timeout and a false "device not found", or as a 5000 ms stall at exit. The helper needs a test that pins the exact names for every state, and an unknown state must map to something distinct rather than to a real name. The bench still has to exit 1 when the device never answers and 0 after a clean disconnect.